Saving bot chat settings builds the same section name strings over and over. For every bot number up to the erased-bots limit and every chat slot, a fresh name is formatted on each lookup. Saves should stop repeating this work and still name the same sections as before.

Today ChatSection formats "Bot %1-Chat%2" with two arg calls every time it is called. The comment I am adding records why that matters: a save looks up the chat sections of every bot number up to kErasedBots. That means kErasedBots times kChats small string builds per save, and all of them give the same results each time. I will build that whole grid once, in a function-local static vector, and index into it. The index is (botNumber - 1) * kChats + chat - 1. This follows the same cache-once approach BotSection uses in another file. A static local gives thread-safe one-time setup, so it is preferable to a file-level table.

Bounds need care. Only numbers from 1 through kErasedBots, and chats from 1 through kChats, come from the table. Zero, negative or larger values fall back to the old formatting, so every call returns exactly the text it returned before. A test should pin that down: corner values such as (1,1) and (kErasedBots,kChats) should match the formatted string, and out-of-range values like 0 or kErasedBots+1 should still produce correct names.